The data sheet for a pipe fan picked by the classic selection leaves the rated current, the running current and the outlet velocity of the operating point blank or zero, even when the catalogue knows them. They should be filled in. The rated current should come from the variant, the running current from the variant's current curve at the operating flow, and the outlet velocity from the operating flow and the outlet area. Where the catalogue gives no current, the field should stay empty rather than print a misleading 0.

Today the pipe Evaluate fills the weight, pressures, flows and the rest of the result values, but it never sets v[1] or v[4], and it hard-codes v[15] to 0. The data sheet reads those slots for the currents and the velocity, so a pipe candidate always shows them as unknown. The variant already carries RatedCurrent, a current curve in its Curves, and an OutletArea, so everything needed is at hand.

v[1] can take RatedCurrent directly. For v[4] I evaluate the current curve at the operating flow with the same EvalCurve the pressures use. A catalogue without a current curve leaves every coefficient at zero, so I return 0 when all of the first CoefficientCount coefficients are zero, clamped to CurveCoefficients. That 0 means "not known", which the sheet then renders as an empty field. For v[15] I use the shared OutletVelocity helper from the fan-kind common code instead of writing the formula again, so pipe fans use the same velocity as the other kinds. The fixed-fan pipe path needs the same two currents: a rated current read only when the table has a Current field, and the running current from its curve.

The test sets up a single flat variant at 1040 with a linear current curve. It covers three cases: both a curve and a rated current, neither, and a rated current only. It checks v[1] against the rated current, v[4] against intercept plus slope times the operating flow, and v[15] against the flow divided by 31416·3600e-6. It runs through SelectBothWays so both selection paths agree.